Building the dive summary index currently needs each dive fully decoded into a typed dive, every sample included, only to read a few fields per sample. I want summaries taken straight from the loaded dive block, and each record must stay exactly the same as the one built from the typed dive.

Today SummaryOfDive walks Dive.Samples from 1 to count − 3, where count is the smaller of h.SampleCount and the vector size. It keeps a pointer to the deepest sample and tracks firstStop as the running maximum of RoundHalfEven of each ceiling. To share this logic with a reader that works on the raw block, I will move the loop into a template that receives a count and a sample getter. For the block, a helper reads only the fields the index needs at each sample's offset. Because those samples are built as they are read, the deepest one must be kept by value, not by pointer. I will also track the largest raw ceiling and round it once at the end. Rounding keeps order, so the result is the same, and clamping at zero matches the old start value of 0. With no samples, the start/end marker stays the fallback.

The caller must check that the block actually holds count samples before reading them. The test should pin down equality. For a real file, I load it with LoadToSWDiveFormat, decode it with TSWDive::Decode, and check that SummaryOfDive gives exactly the record the index produced. That record is probably built from the block, so the check catches any field the two paths fill differently.